The classification dialog restores its saved top-left position from the settings file exactly as stored. If that file is damaged, or the monitor it was on has since been removed, the dialog opens off the screen where the user can't reach it. It should always open fully visible on a screen.

Right now ApplySettings centres the dialog. Then, if both stored top and left are not -1, it calls SetSize with s.left and s.top unchanged, using the current size plus 5 by 7. Nothing checks those coordinates against any display, so a value like two billion, or a spot on a screen that is gone, is applied as is. I'll ask wxDisplay::GetFromPoint which display holds the stored point, fall back to display 0 when it returns wxNOT_FOUND, and take that display's client area. I'd rather clamp with a small pure helper on HueflockSettings than do it inline with wxRect, because the helper can be tested without a window.

The clamp runs in 64 bits so that the area's far edge minus the size can't overflow for any stored int32. A dialog larger than the area keeps its top-left corner inside it. The test should write a settings file with far-off left and top values, open the dialog, and check that display 0's client area contains the whole dialog rect.